When an airfoil file's count line disagrees with the number of points that follow, the error message can misquote the file. Counts above 10^9 are read as 10^9, so a file that says 5000000000 is reported as giving 1000000000 points. The user cannot then find the figure in their file. Both the Selig-with-count and the Lednicer mismatch messages should quote the count as written, without a trailing ".0" or leading zeros, and keep "point" singular for a count of one.

Today readSeligWithCount takes only counts.first as a long long and builds its message with pointsWord(count). readLednicer formats counts.first and counts.second directly. Both numbers come from readCountLine, which caps anything above 10^9 at 10^9. That cap is right for comparing against read.total, because no real file has that many points. But it leaks into the text, and the message then names a number the file does not contain. The clamped values are right for the comparison and wrong for display, so I want each message to use the text the file holds.

I keep the numeric values for the test read.total != ... and give CountLine two views, firstText and secondText, that readCountLine fills in. Each view holds the field's digits before any point, with leading zeros dropped. The loop stops at the last digit, so "0" stays "0" and "007" becomes "7". A trailing "." or ".0" falls away, since the view ends at the first non-digit. The views point into the line bytes, so they must be turned into QStrings before the line goes away. Building the Fault immediately with QString::fromLatin1 handles that. readSeligWithCount now takes the whole CountLine, and its caller in importAirfoil passes counts instead of counts.first. pointsWord no longer does the plural, so "point" or "points" follows counts.first == 1. A clamped value can never equal 1, so that test is safe. pointsWord may now have no users, which still needs a look. The Lednicer message stays "points" as it is.

Tests should check the mismatch messages in four cases. A count above 10^9 should be quoted in full. A count with leading zeros or written like "61." should lose them. A count of 1 should read "1 point". A Lednicer pair should quote both of its texts.